Saving the plug-in's state changes the undo history. If a user makes two steps, undoes one and the host then saves, the redo step can be lost. Automation arriving while the state is written can turn into undo steps, and a change the user is still holding gets committed early. A save should capture every parameter's current value and leave the live state and the undo and redo lists exactly as they were. Separately, a user's change recorded into the state must never overwrite a newer value the audio thread set in the meantime.

Right now `makeStateTree` calls `recorder.record()` and then `apvts.copyState()`. `record()` runs `write(false)`, which writes every pending change. Changes marked as from outside bypass the undo manager. Any other change goes through `child.setProperty (valueKey, value, &undoManager)`, and performing a new action probably clears whatever was redoable. The state's own `copyState` then writes whatever is still pending, also with the undo manager. In the test I have in mind, a tree listener launches automation on another thread the moment the tree changes, so more changes land in the middle of the copy. A held user change is flushed too, because `write(false)` ignores the hold. So a save is not a read. It is a write into history.

The fix is for the recorder to produce the copy itself: `copyState()` clones `state.state` and sets each parameter's `value` in the clone from the parameter's current value. Neither the live tree nor the undo manager is touched. I keep the float-equality rule the state uses, so a value loaded from a file stays exactly as written when it hasn't really changed. I considered calling `record()` with the hold respected before the copy. That still creates undo steps during a save, so I rule it out.

The current value has to come from the parameter: `convertFrom0to1(getValue())`. Today `write` reads `getRawParameterValue`. The state stores that copy only after every newer listener, this recorder included, has heard the change, so it can lag behind. I read it the same way in `write` and drop the `values` vector from the header.

For a user change I currently call `setProperty` with the undo manager, which passes through the state's tree listener. That listener pushes the tree value back into the parameter and could clobber something the audio thread set meanwhile. I want a small undoable action, `UserWrite`, whose first perform writes past that listener, since the parameter already holds the value. Its undo and redo go through the listener so the parameter follows. It coalesces with a later write to the same child, as the tree's own property actions do, so one step undoes as one. The private-base C-style casts to `Timer` and `ValueTree::Listener` become a helper with a `static_assert` that the base exists. If that base ever went away, the cast would reinterpret the object silently; with the assert the build fails instead.

Threading edge case: a host may call in from its own thread while holding the message thread locked, for example during a program change. `parameterValueChanged` should treat that as the message thread, so I switch to `existsAndIsLockedByCurrentThread`. The catch is that `setStateInformation` from such a thread must not become the user's step. So there I wrap `replaceState` in `ChangeRecorder::Outside` whenever the caller isn't the actual message thread. `factory` needs `.load()` in `makeStateTree`, since it is probably atomic now.

The test should build two steps, A and B, undo B, and snapshot the undo and redo descriptions. Then it should queue automation from another thread, arrange more automation on the next tree change, and, in a second case, have the user hold a change. After `getStateInformation`, both description lists must be unchanged. The saved XML must contain the automated tempo and, when the user holds a change, the held fault amount, each within a small tolerance.